User title buttons on a skinned form are hard to work with. Their mouse-down and mouse-up handlers get only the sender and a point, so a handler cannot tell which mouse button was used or which shift keys were held. Once a button is added to a provider's title-button collection it cannot be removed, and the collection gives no way back to the provider that owns it. Handlers should receive the button and shift state. It should be possible to delete a title button by index, after which the title bar repaints without it. The collection should report its owner.

At present TTitleButtonMouseEvent takes the sender and x, y in the provider's frame coordinates, and DoMouseDown and DoMouseUp forward only those. I am widening both the event type and these methods to take a TMouseButton and a TShiftState, which means the header needs framework/Controls.h. The provider's HandleMouse and ReleaseButton call sites must pass something too. Only left presses reach those paths, so they pass mbLeft and an empty shift state. Existing handlers have to change their signatures, and that includes the test lambdas.

For removal I am adding Delete(int index) to TsTitleButtons. An index outside 0..Count()-1 throws EListError, which matches other list collections. Deletion is not only a matter of erasing from items_. The hit codes of user buttons are kUserTitleButtonHitBase plus their position, so every button after the removed one gets a new code. A press or hover still recorded on the old codes would then point at the wrong button, or past the end. Before erasing, I cancel any press and clear the hot button on the provider. After erasing, I call RedrawFrameNow so the title no longer shows the button. CancelPress and SetHotButton are probably private, which is why TsSkinProvider needs TsTitleButtons as a friend. GetOwner simply returns provider_. The test should check that GetOwner equals the provider. After deleting index 1 of three, the count should be 2 and the former third button should move to index 1, with hit code base plus 1 after layout. Deleting an out-of-range index should throw EListError.